The database fault tests cover a read-only configuration file with a test that forks, drops root to uid/gid 65534 and reports back through a pipe. It is the only part of the file that needs POSIX process and user calls, and it depends on who runs the suite and on how the system treats that uid. I want the suite trimmed so that it no longer relies on this, with the read-only case no longer covered. I also want the table-fault test easier to read and extend, while still checking the same refusals and messages.

Today the file opens with a comment listing the faults it covers, including "read-only", and it includes sys/wait.h and unistd.h for one test. DatabaseFaults.ReadOnly changes the permissions on the directory and the file, then forks. The child gives up root by calling setgid and setuid with 65534 when geteuid is 0, runs SetConfigValue and GetConfigValue, and writes a report string back through a pipe. The parent reads the report, waits with waitpid, and compares it with "refused read|sqlite3_exec for SystemConfig error!!!". It then runs WriteConfiguration against the read-only file and checks that the bytes do not change.

This is the heaviest part of the file, and its result depends on the environment. It assumes that 65534 is a usable uid and gid, that the process may call setuid, and that fork and pipes exist at all. The test uses them only to make a root process act like a normal user. When the setgid or setuid call fails, the child exits with status 2 and the assertion on its status fails, whatever the code under test does. I am removing the test completely rather than guarding it with a skip, and taking "read-only" out of the header comment so the comment matches what is left. Once it is gone, nothing else in the file needs sys/wait.h or unistd.h, so both includes go too. The missing, unopenable, locked and table cases stay as they are. Two things are lost: the check that SetConfigValue refuses a write it cannot make, and the check that a read-only file survives a transfer. The "drop table SystemConfig" branch still exercises the same SetConfigValue error message by another route.

Other tests are trimmed along the same lines. One needed mkfifo and /dev/zero, one drew on a seeded random generator, and one ran a whole write-then-compare round trip. I am not touching the unit or traffic-log code here. Only the tests that probe these environment-bound edges go away.

In TableMissingOrOfTheWrongSize, the Case struct carries a cards flag next to each SQL change. Eight of the entries repeat "false, wrongSize" verbatim. I am making each case a pair of the change and its expected messages. The wrong-size changes are pushed in a loop over plain strings, and the drop-table cases are built in a loop over the table names. I declare the loop variable as std::string so that "drop table " + table works without wrapping it in std::string.

The cards flag goes away. Instead, the choice between WriteCards and WriteConfiguration comes from whether the change contains " Card". The leading space matters, because it makes the string match only the Card table itself. Both Card cases, "drop table Card" and the recursive insert into Card(ID, …), contain it. None of the SPTxCode, IRTxCode, SPChannel, IRChannel, KeyCode or SystemConfig changes contain that substring, so each one still goes to WriteConfiguration. Anyone adding a table whose name starts with "Card" later would have to revisit this check.

The test should still pin down every expectation it has now. Each change gets its exact notifier messages: the two-message wrongSize list, the sqlite3_get_table error followed by kExtractFailed for dropped tables, and kTooManyCards for 341 extra cards. The unit must receive no lines, and after "drop table SystemConfig", SetConfigValue must fail with the sqlite3_exec message. The order of the cases does not change, and SCOPED_TRACE still names each failing change.